The forwarding macros for lazily loaded libraries are copied word for word into each wrapper file (libical, curl, and probably others). When a wrapped function's name is also a function-like macro, as some GLib names are, the definition breaks. Provide one shared definition that handles such names.

Today the libical wrapper and the curl wrapper each define their own WEXO_FORWARD and WEXO_FORWARD_VOID. Both copies are identical. Each defines a function with the real signature. On first call it looks the symbol up through the file's own Resolve<F>(name), keeps it in a function-local static, and either forwards the call or returns `failure`. The void form just does nothing when the symbol is missing. The expansion writes `Ret name Params`, so if `name` is also a function-like macro, which some GLib names are, the preprocessor expands it and the definition fails to compile.

I'll move a single definition into the shared header that ends with the wexo namespace and delete both local copies. In the shared version I write `Ret(name)` and `void(name)`, because a function-like macro only expands when its name is directly followed by `(`. A GLib-based wrapper can then use the macros too. Resolve stays defined in each file, as it is now. Other wrappers that have their own copies still need a look, and each must include the header. A test should check that a name shadowed by a macro builds, and that a missing symbol returns `failure`.